The data-file types still carry cryptic prefixed names such as TZefDatabaseInfo, TZefConfigCat, TZefStream, TKtGlossary, TZefNoteCat, TZefBookCat, TZefCipher and TDateTime. These names do not say what the types are, and they make the code hard to read and search. I want every type to have a plain descriptive name across the whole project, including the tests. The file format, the byte layouts and the behaviour must stay exactly as they are, and all the existing checks must still pass.

The config test file uses the prefixed names in a few places. The storedEntries helper takes an optional TZefDatabaseInfo pointer and returns a vector of TZefConfigCat, which it fills through loadConfigFile. Several test cases also declare a TZefDatabaseInfo header, or build a vector of old TZefConfigCat entries before calling saveConfigFile. This file has no logic of its own that needs to change. It only has to follow the type names now declared elsewhere, such as FileHeader and ConfigEntry, or it will stop compiling once the old names are gone.

I am doing a straight rename and not adding type aliases that map old names to new. Aliases would keep two vocabularies alive, and the point is to drop the old one completely. The shared header already renames things like newHeader's return type, RecordStream, DateTime and CorruptedFileReporter. The JSON field tables and the crypto/stream tests are being updated in the same way, so this file just has to match.

I need to make sure that only type names change here and not field names or values. The header.kind, count and version checks stay as they are, and so do the brace-initialised entries such as {100, " Ann "}. Aggregate initialisation of ConfigEntry still needs to accept an int and a QString in that order, so the struct's member order must not change. There are no new assertions to write. The existing round-trip and default-save tests, with 24 entries and version "1.3", are the check that the rename left the behaviour unchanged. I should still grep the project for any leftover TZef or TKt identifiers.